The test helpers only build and run on POSIX: processes are run through the shell from one command line, temp folders come from mkdtemp, and FIFOs and permission bits are assumed. The test suite should build and pass on Windows too, skipping only what Windows cannot do.

Today RunProcess takes a single command line string, hands it to the shell, and returns the exit status with the captured output and error. That cannot carry over to Windows, where there is no POSIX shell and quoting rules differ. I'll take an argument vector instead, with args[0] as the program, plus a working folder (empty means the current one). Each platform then quotes or passes the arguments itself, so tests stop depending on shell escaping. I'll also give the child no input and stop it after 10 seconds, returning -1 in that case, so a hung child cannot stall the suite. Every caller that builds a command string has to be rewritten to pass a vector and a folder.

Tests that use FIFOs or check permission bits need a way to branch. A compile-time kWindows constant lets ordinary ifs skip the permission checks. MakeFifo hides mkfifo and returns false on Windows. The pipe test still calls open directly, though, so it probably needs an #ifdef skip around it as well. Tests should pin down that an argument with spaces or quotes reaches the child unchanged, and that the 10-second limit ends the child with -1.